Importing a meter archive into the database sends one INSERT per record. Against a PostgreSQL server across the network, every record costs a round trip, which makes large imports slow. Records should go in multi-row batches, and no statement may exceed the number of bound values the engine allows.

Right now AddPortion prepares a single-row INSERT with twelve placeholders and runs it once for each line. That is fine for a local SQLite file, but with Postgres each exec is a network round trip. I want multi-row VALUES statements with a few hundred rows each. How many rows fit depends on the engine's parameter limit. Postgres numbers parameters in 16 bits, so 65535. SQLite allows 32766 from 3.32.0 and 999 before that. So ArchiveDatabase needs to learn its limit once, when it connects, and expose it as MaxBoundValues().

For the header, I add a member that defaults to 999, the safe floor if nothing has set it yet. I also add a private helper that finds the engine's limit. CreateOrUpgrade fills the member in after the SQLite pragmas. The writer divides the limit by the column count and clamps the result, so at least one row goes per statement. A test should pin down the limit for a pre-3.32 SQLite and check that a portion that is not a whole multiple of the batch size still inserts every record exactly once.